The song checker keeps its own copy of facts that belong to the units. It holds the fungus parameter byte positions (note, velocity, unison, glide) as bare numbers. It also keeps a hand-written table of which sreverb and vardelay bytes are output levels that start silent. Other code, such as the fungus parameter table and the render-cost model, is moving to shared definitions. This checker would then drift out of step the moment a unit's layout changes. The checker should take these facts from the same source as the units themselves, and its warnings and behaviour should stay as they are.

The checker declares fungusNoteByte, fungusVelocityByte, the unison range 45 to 47 and the glide bytes 21 and 22 as literal constants. It also has a local outputLevels array with four entries: sreverb wet and dry at bytes 2 and 3 with silence at 0, and vardelay dry at 6 (silent 0) and wet at 7 (silent 64). The silent-output check loops over that array, skips entries whose type does not match the machine, and collects names. A level counts as audible if any global block sets the byte to something other than 255 or its silent value. Nothing ties these numbers to the units' own parameter tables. The fungus parameter table is now being written against named constants in a fungus bytes header, so the checker should use the same names.

For the fungus bytes I keep the local constant names and define them from the shared header: noteByte, velocityByte, unisonCountByte through unisonSpreadByte, glideTimeByte and glideRetriggerByte. That leaves the rest of the checker untouched. The samplegen trigger and volume bytes stay local for now. The output levels belong with each unit type's descriptor, not with the checker. The descriptor work for the cost hook is already giving unit types a place for per-type facts. So I look the descriptor up with unitDescriptor(data.type) and iterate its outputLevels. The field there is called offset, not byte. I still need to check that the sreverb and vardelay descriptors carry the same four entries with the same offsets, silent values and names, so that the warnings stay identical.

Edge case: a machine type with no descriptor. I return early then, which matches the old behaviour, because such a type had no entries and produced no warning. A type whose descriptor lists no output levels leaves names empty, so it never warns. The old type filter goes away because the descriptor is already per type. The bounds check against the block size and the 255 "unset" test stay as they are.

Tests should pin down the current behaviour. An sreverb whose wet and dry are never raised from 0 gets the warning naming "wet and dry". A vardelay whose wet stays at 64 and dry at 0 gets the warning naming "dry and wet". Setting any one of those levels to a non-silent value clears the warning. Fungus checks on unison and glide should keep firing at the same bytes.